Today the viewer plots intensities only at the line list's 296 K reference temperature. Users studying hotter or colder gas have no way to see intensities at the temperature they care about. They need to set a temperature in kelvin in the side drawer. The plot and the line readout should follow it, and the viewer should remember the value between runs.

The settings file stores only the intensity axis's lower edge, under kAxisEdgeKey, through the settings() helper, which can return null. The form's new temperature field needs a persisted value so it can show the last temperature on startup. Without one, every run would fall back to 296 K. I'm adding a getter and a setter to ViewerSettings, modelled on intensityAxisEdge. They use a new key under "intensities/" and return kReferenceKelvin from the temperature-scaling header as the default.

Reading is the delicate part. A missing key, a non-numeric value, or a zero or negative kelvin must not reach the scaling code, so anything that isn't a positive number falls back to the reference. I'm not checking upper bounds against partition-sum limits here. That depends on which molecules are ticked, and the form already refuses unsupported temperatures before it calls setTemperature. If settings() is null, reading returns the default and writing does nothing. A test should cover a missing key, a garbage string, zero, a negative value, and a round trip of a value like 1000.